Some settings that the setup panels let a user edit are never carried into the radio when it is programmed. They stay only in the settings file. Examples are the usable state of some channel groups, the auto position report switches and some DSC beep options. Today the tooltips on those controls give no sign of this, so a user changes a value, programs the radio, and reasonably expects the radio to follow. The hover hint of every such control should also say that the setting is kept in the file only. The user then knows before programming, not after.

Right now SetupControlHint looks the object name up in a small table of fixed hints. If nothing matches and the name starts with "cmb", it returns the generic list hint, and otherwise an empty string. Nothing links a control to the settings-file key it edits, so the hint cannot know whether programming writes that key. The programming side already decides this per key and marks such differences as notWritten in the preview and the completion message. I expect to reach that decision through IsKeptInFileOnly(section, key) from files/file_only.h. That call should be the single source of truth, and I should not keep a second list of "unwritten" controls here that would drift.

The missing piece is a control-to-key map. Setup controls are named with a base and often an index suffix, like "chkUsable_2". The index turns into a key in one of two ways. Either it is appended to a key stem, as in "Priority CH" plus 2, or it selects a channel group name from kGroupNames, as in Group2. A few controls are single elements whose key is fixed, such as "User MMSI", "MENUDISPLAY" and "Atis Code". So I'll write a table of rows, each holding the control base, its section constant from model/settings_keys.h, the key stem, and how the index applies. It covers the usable-group, DSC basic, auto-pos and ATIS controls. Both cmbUsableDscAutoPosMMSI and txtAutoPosMMSI edit MMSI in the auto-pos section, so both rows point there.

Parsing is small. I split at the first underscore, compare the base exactly, and parse the rest as the index. I want ParseIndex to be strict: up to three ASCII digits, otherwise nothing. A name like "chkUsable_x", or one with no suffix where an index is required, then simply gets no file-only note, and the code never throws or guesses. For group-name rows, the parsed index must also be below kChannelGroups before I index kGroupNames, or a stray "_99" would read past the array. If no row matches at all, the answer is false, so buttons and unrelated controls are left alone.

I have to think about whether the base can contain an underscore itself. None of the table entries do, so taking everything before the first underscore is fine. Exact matching also stops "chkUsable" from catching "chkUsableDscAutoPosRequest", which is a prefix trap a starts_with test would fall into.

SetupControlHint then builds the hint in steps. It starts from the fixed hint, falls back to kListHint for drop-downs, and then appends kKeptInFileHint, with a space if there is already text. Combo boxes keep the list hint and gain the note. Controls with no hint get the note alone. Controls whose setting is written to the radio come out exactly as before. The translation of kKeptInFileHint, and whatever code sets these tooltips, still need a look to confirm the longer text shows well.

Tests should pin several cases. An indexed group control whose block is never written, for instance "chkUsable_1" for Group2, gets the note appended to its check hint. An appended-key control like "chkUsableDscAutoPosRequestRemote_0" for RCENABLE0 gets it too. A written setting's control keeps its old hint unchanged. A combo box keeps kListHint first. A malformed or out-of-range index adds nothing. These should agree with the preview and completion tests that name Group2, Group3, RCENABLE0 and the POS Reporting beep as kept in the file.